Formatting a double to two decimal places is done for many values, and the last step currently copies a variable number of characters. That copy should cost less per call, while the text written and the returned end pointer stay exactly as they are today.

PutFixed2 builds the number right to left into a local 24-byte buffer. It writes the two fractional digits from kPairs, then the '.', then the whole part. It then works out the length, memcpys that many bytes into out, and returns out plus that length. A length only known at run time probably turns into a real call to memcpy rather than a few fixed moves. My plan is to always copy 24 bytes and still return out plus the true length. For that read to stay inside the source, digits grows to 48 bytes and writing starts at digits + 24. The result is at most 19 characters, so t is never before digits + 5 and t + 24 never passes the end of the array.

The cost is that every call now writes 24 bytes at out, whatever the real length. Any bytes after the true end are left over from the unused part of digits. So I still need to check each caller, Fixed2 included, and make sure its buffer has at least 24 bytes free at the write position. Callers must also treat the returned pointer, and not a terminator, as the end. Tests should cover zero, values with small and large whole parts, values that need rounding, and the longest input. Each should check the exact text and that the returned length matches it.